The rubber-band selection is implemented several times over: the shared band tracker, the yogo band edit, the resource picker and the zukei editor each keep their own copy of the same draw, close, step-back and cancel logic. The copies have already drifted in sub-state numbers, drawn flags, how the gesture is ended, what the close returns and how a pending repaint is handled. I want one band implementation that all of these edit operations use, while each keeps its own states, cleanup and return value, so that later fixes to band behaviour land everywhere at once.

TrackSelectBand currently assumes one layout. Sub-state 2 means the band is following the pointer and 3 means it has been closed. It always draws against m_bandDrawn. On close or cancel it turns off autoscroll, releases capture and resets the state to 0. When the band is closed, it returns whether the pick callback took something. It also returns FALSE in sub-state 2 whenever GetUpdateRect reports a pending region. The other copies need different things. YogoEditBand uses states 4 and 5 and ends through EndYogoGesture. PickResource uses 4 and 5, its own end lambda and m_shigenBandDrawn. ZukeiEdit uses 2 and 3, m_zukeiBandDrawn and EndZukeiCapture. All three answer TRUE after a close, whatever was picked. Those differences are why the copies could not simply call the tracker.

I plan to pass a small descriptor instead of a bare callback. It will carry the drawing sub-state (the closed state is the next one), a pointer to the drawn flag, the pick callback, an optional end callback, and whether the close reports the pick result or just reports that it was handled. The defaults reproduce today's behaviour: state 2, the standard end, and the pick result as the answer. I prefer this to a growing list of parameters or a set of virtual hooks, because each caller can fill in only the fields it needs at the call site. PickResource can then drop its separate flag and share m_bandDrawn, since only one band is active at a time.

The repaint check needs care. I want a shared helper that waits for the paint only on move events and forces UpdateWindow for anything else, so that a click or release still gets handled. That helper probably matches what ZukeiWaitsForPaint does, but I should check. The check moves into the drawing state only. Existing callers of TrackSelectBand will start acting on clicks while a repaint is pending, and the yogo band will stop deferring in its closed state, so I need to review both. The default end now resets the state to 0 before releasing capture on a close too, instead of after. I also need to confirm that EndYogoGesture, EndZukeiCapture and PickResource's end reset the sub-state, because the tracker no longer does that when a custom end is supplied.

Tests should cover the following. Moves in the drawing state redraw the band. A click or release away from the start point advances to drawing+1. A release posts a synthetic left-up. A right release in the drawing state cancels through the right end. A right release in the closed state steps back. A successful pick empties the undo history and a failed one does not. A close answers FALSE on a failed pick only when answersTaken is set. Move events are deferred while a repaint is pending.